The engine has no closed-orbit correction operation, so COCO cannot be used in input decks. It also reads a ";" that comes where a name should be as ordinary input, and the lattice-language lines after it then get consumed as data. COCO needs to be added, and a ";" in a name position must end the operation's data cleanly.

The header declares one data reader per corrector operation (READ, ALIG, REFE, BASE and others), and COCO needs its own. Its layout is fixed: a record of exactly 5 settings, then entries up to a "99" name. Each entry has 2 values, planes and range count n, and when n is above 0, 2n position values follow. So I declare read_coco_data next to the other readers. I am not using read_one_record, which covers operations whose data have no fixed layout yet. The operation table gets a COCO row with code 4700. The error table gets the two COCO messages, and the engine-loop test's list of names gets COCO.

The other problem is that read_data_name always returns true, and the input routine skips past a ";" while looking for a name. I make input stop on ";" with end_flag 1 and a blank name. read_data_name then returns false in that case, and the header comment has to say so. The name-list readers must stop on a blank name when data_ended holds, or on data_ended after storing a name, as well. Tests that reuse end_flag across calls now need to reset it to 0 first. A test should check that a ";" where a name is expected ends the data without reading the following lines.